The schema upgrade run at startup handles its transactions by hand, and that is fragile. If something throws partway through a schema step, through the release-number update or through the final release check, the update transaction can stay open, or the release update's work is neither committed nor rolled back in a clear way. Every path out of an upgrade step should either commit or roll back, using the same scoped-transaction helper the rest of the application is moving to. The visible upgrade behaviour should stay as it is today.

`RunSchemaStep` starts a transaction, runs the step's schema script and commits it if `RunScript` returns 0. It then starts a second transaction for the step's data script and commits or rolls that back on the result. A failed schema script is rolled back, and its data script is never tried. Nothing catches an exception, though. If `RunScript` throws instead of returning non-zero, the active transaction on `module` is left open. `CheckSchema` has the same problem around `UpdateRelease`. `UpdateRelease` works on its own `TfDAC second`. It commits after `ComandoExecute` and rolls back and rethrows on any exception, but it never starts the transaction it commits.

I'll use the scoped unit of work that the other call sites are adopting. It rolls back whatever is not committed when it leaves scope. `RunSchemaStep` needs to commit and then keep going in a fresh transaction, so I'll use the guard's commit-and-continue between the schema part and the data part rather than two separate guards. That keeps the existing rule: when the schema script fails, return early, let the guard roll back, and skip the data script. In `UpdateRelease` the guard starts the transaction on `second` before the update and commits after it. The explicit catch-and-rethrow goes away, because unwinding now does the rollback. `CheckSchema` keeps its existing commit after the step loop and wraps only the release part in a guard.

Tests should pin down four things. A failing schema script leaves no transaction open and runs no data script. An exception from either script leaves `module` with no active transaction. A failing data script rolls back only the data, and the schema part stays committed. A failure in `UpdateRelease` rolls back on `second` and still propagates.